The purchase order window loses or corrupts work in several ways. Closing it throws away header edits without asking. The title never says which order is open. Approving an order can post to the ledger and then fail to save, or post the same order twice. A supplier with no account number still ends up approved. An unticked package price is still stored. Deleting lines leaves stale totals, and editing a line wipes what was typed in the header. If the database was down at startup, the lists are never read. Each action should either finish completely or leave the order as it is stored.

Today Status_Click works through separate steps. For a new order it saves the header first. Then, if the status is approved, UpdateTransaction inserts a row into `Transaction` on its own. Then SaveMainData runs again, and then orders::stampStatus marks the lines. Each step commits by itself, so a failure partway leaves a ledger row with no approved header, or an approved header with unstamped lines. UpdateTransaction does its own checks for the account number and the supplier reference, but it only returns early. The caller still saves the status as 1, so an order can be approved without a posting. Nothing checks whether the order was posted before, so a second approval, from here or from another workstation, posts again.

My plan is to move the account and reference checks ahead of everything else. When either fails, I put the stored status back with a small helper that reads orders::storedStatus and sets it on the combo under loading_. Next I validate the header through a check-only step in the orderform helpers, which also covers the duplicate-reference question. Only then do I call a write that takes a callback. The orders saveHeader already runs inside db.transaction with the header row locked FOR UPDATE. Passing the posting and the line stamping in as that callback puts all three writes in one transaction. I check orders::isPosted again inside that callback because only there is the row locked. I also check it before asking the user, so I don't ask a pointless question. I considered keeping UpdateTransaction as the place that validates, but it runs too late to stop the save. It now just computes the total and calls orders::post with the key it is given.

Package handling is inconsistent. headerFields saves PackagePrice whenever it has text, and it chooses the Grand Total by whether that text is empty, while the rest of the form goes by ckPPrice. I will make both depend on the checkbox. I will also refuse to save, with a message, when the box is ticked but the price is blank. SaveMainData will call ReCalc first, so the stored total matches the lines as they are now.

The grid path has its own problem. After a discount, quantity or price edit, the current code calls CustRef_Click, which reloads the whole header and overwrites unsaved header typing. I will split the line reload out as loadLines, with an option to keep the current cell. Disp_DataList stays the entry point for dialogs and adds a ReCalc. A rowsRemoved handler recalculates the totals unless the form is loading. A part code typed into column 3 fills the line from the catalogue. For that I need the edited row, which I capture from GridModel::cellWritten.

For leaving the form, I keep a snapshot of the header texts, leaving out Grand Total because it is derived. I take the snapshot after every load and save, and compare against it in both Command6 and closeEvent. The prompt offers Yes, No or Cancel. leaving_ stops the prompt from appearing twice when Form_Unload closes the window. The window title names the order key, or says the order is new and not saved, and it updates whenever CustRef's index changes. When a save fails, showStored reloads the stored lines and header. Every action except the header edits and line edits first calls ensureLists, which retries cmbLoadList each time until the lists have been read, if the form opened without a connection. Command3 rereads list 1 before it picks the last order.

Tests should pin down the following. The initial title text. No ledger row, and the stored status unchanged, when the account number is missing. Exactly one ledger row after approving twice. Declining approval stores status 2. The package price is not stored when the box is unticked. Deleting a row updates the totals. The close prompt appears and honours Cancel. The existing test that expects approval without an account still to save has to be removed.